When the ESI step, Report… in the main window, or a table export in the variable editor writes a file, nothing tells the user that it worked or where the file went. A short-lived line naming the written file is wanted, so users can confirm the save and find the file.

Today generateEsiFile and writeReport in MainWindow only act on failure: they pass the error to m_services.messages.error, and a success ends silently. VariableEditor::exportTable does the same. A message box on success would interrupt work that already asked for a path and maybe an overwrite, and the export test expects only the one message it already takes from the dialog. So I'll add a small status widget, StatusLine, that shows a message for a few seconds. In the main window it goes below step 5. In the variable editor it takes the rest of the button panel's layout, with stretch 1.

The text is the translated TextId::FileWritten followed by the path. I'll convert the path with utf8FromPath after make_preferred so separators look native. The new text id must also go into textIndices so translations cover it. In MainWindow a showWritten helper serves both the ESI and the report outputs. The CSV test should check that no extra message box appears and that L_Status reads "File written: " plus the target path.